When a request describes someone and their pet, like "coworker Beatriz whose dog died, she had him 14 years", the message comes out turning "him" into "you". It reads as if the reader were the dog. Pronouns naming whom the reader acted on should stay third-person ("you had him 14 years").

In `addressed`, each word of the phrase is checked. "his"/"their" become "your" and "him" becomes "you", with one skip: a possessive or object pronoun after a relative clause, found by `relativeBefore`. In "she had him 14 years", "she" correctly turns into "you". But "him" is the object of the reader's own verb, so it is a third party, and rewriting it gives nonsense. I'll add a second skip. It applies when "him" or "her" sits two words after "he" or "she", with neither of those two earlier words ending a clause. That covers subject–verb–object in a single clause. The clause check keeps a sentence break such as "she left. him ..." from blocking the rewrite.

This is narrow by design: a one-word verb only. "she really loved him" would still be rewritten, and that gap needs a separate look. I also restrict it to "him"/"her", since "his" after a verb is a possessive that may really mean the reader. For the test, I'll add a fact case for the Beatriz message that expects "you had him 14 years" in the output. Existing cases where "him" really addresses the reader should still pass.